The test sources and public header are formatted by hand, and it shows. Many lines run well past the width the rest of the code keeps to. Case labels sit flush with their switch in one place and are indented elsewhere. Pointer stars attach to either side. Trailing comments drift out of alignment, and some if/else chains are crammed onto single lines. Reading and reviewing the damage-case table in the Squish tests is especially awkward. I want one consistent, tool-enforced layout applied across the project, so diffs stop mixing style noise with real edits. Behaviour must not change at all.

Right now the table in SquishDamage.EachDamageGivesItsError is a long array of Damage entries. Each entry holds a description, a lambda that corrupts the data or index buffer, an Op, a message number and an expected _fenrixerr value. Entries were wrapped wherever the author happened to stop typing. Some keep the lambda on the description's line and push Op and numbers to the next. Others put everything on one very long line. The switch over c.op has its case labels at the same indent as the switch. The final EXPECT_EQ comparing the index prefix is one overlong line. Nothing here is wrong functionally. It is simply inconsistent, and that makes each entry hard to scan against its neighbours.

The cause is that no formatter has been enforced, so every file reflects whoever last edited it. The fix I want is to run one formatter configuration over the whole tree rather than tidy these spots by hand. Hand edits would drift again on the next change. A formatter gives a layout anyone can reproduce and check.

The configuration needs a fixed column limit and indented case labels inside switch. Pointers and references should bind to the type, as in "void*" rather than "void *". Consecutive trailing comments should be aligned. Short if/else bodies should not be allowed on one line. Applied here, each damage entry but one breaks after its description string. The lambda follows on its own line, and Op, number and error pack after it up to the limit, sometimes spilling the last integer onto a further line. The lambda for "message longer than its frame" is too long even alone, so its body goes onto its own line inside braces. The case blocks gain one indent level, and the long EXPECT_EQ breaks after its first argument. Spill-overs like a lone "2," look a little odd, but I accept the tool's output rather than fight it with per-line exceptions.

The reformat reaches beyond this test. The public header's error-code defines get their comments realigned, and its allocator typedefs and the FenrixInit static assert switch to "void*". In the model-based test, the if/else chain in Apply splits onto separate lines, and long Rewrite and Create lambdas in kPaths wrap. In the area tests, the header-offset comments realign and a one-line if/else splits. All of these fall out of the same configuration, so they go in together.

The main edge case is making sure nothing semantic moves. In the damage table, order matters because each entry's fields are matched by position to the Damage members, pairing each lambda with its expected error. So I need every description, lambda body, Op value, number and error code to come through the reformat in the same order with the same values. The same goes for the header: only whitespace may change around the defines and typedefs, never the values or the static-assert expressions.

No new test is needed. The existing suite is the check. Every damage case must still report the same error, the untouched-file comparison after Kill and Add must still hold, and the path and area tests must behave as before. Beyond that, running the formatter a second time should produce no further changes, which confirms the tree actually matches the configuration.